The unit label beside the scan panel's read-out is wrong. It shows the stored scale unit even before any graph is set, and it is not refreshed when a graph is redrawn or new settings are committed. It should always name the unit of the graph currently on screen, and stay blank while there is no graph.

Today CncScnTriangle_Action fills Unit straight from DMdl::ScaleUnit whenever the scan panel opens. That has two faults. Before a graph exists (DMdl::GraphSetFlag false) the label names a unit that nothing on screen uses. And once the panel is open, a later redraw or a change of settings leaves the old unit in place. The read-out's numbers come from the graph being displayed, so the label has to follow that graph rather than just the moment the triangle was toggled.

I'll put the rule in one small method, ShowScanUnit. It sets ScaleUnit when GraphSetFlag is set and an empty string otherwise. The triangle action calls it, and so do the places where a graph reaches the screen: the end of ShowPicture and SettingsCommitted. That keeps the condition in one place instead of copying it. A test should check that the label is empty before any graph is set, and that it matches the new ScaleUnit after settings are committed and the graph is redrawn while the panel is open.